The Design command and the single-row redesign each write the result texts of a footing schedule row on their own. The two copies of the same block must be kept in step by hand, and they can drift apart. Make both paths fill those texts the same way. Keep the one real difference: Design shows the bar count unrounded, and redesign shows it as a whole number.

Today `designFootings` and `redesign` each assign the same set of columns into a `RowTexts`: the name "F"+n, depth, pedestal, cantilever, Mu, MuBd2, pt, Ast, bar diameter, rods, spacing, and the two shear triples. The only divergence is `LabRods`. Design formats `bars.nb` with `formatNumber`, while redesign casts it to long long and uses `formatInt`. Design also writes `LabNos`, `LabSize` and `LabNetP`, which redesign does not touch. Those stay in `designFootings`. I'll move the shared part into one function in the section code, next to `gradeProblem` and `gaveUpMessage`. The header then needs the design header for `Bending` and `Checks`, and probably that is also where `RowTexts` comes from.

For the rods difference, I'd rather not add a new flag. The existing `Rules` argument (Design vs Schedule) already separates the two callers, so I switch on it. Redesign passes `Rules::Schedule`. The order in which redesign wrote `LabSpace` changes, but each column is a separate slot, so the result is the same. A test should design a row, then redesign it. It should check that every shared column matches and that only `LabRods` differs, for example where a fractional `nb` shows in Design but is truncated in redesign.